A script whose loop never ends hangs the host forever. It might be a WHILE whose condition never turns false, a LOOP or FOR with a zero step, or a huge RUNLOOPED. Hosts need a way to cap how much script work one run may do, so that runaway code stops instead of freezing.

Right now CMC_Behaviour_Entry::run only refuses work when m_unusable is set. Nothing in the interpreter counts how much it has done. So every iteration of WHILE, LOOP, FOR and RUNLOOPED, and every nested behaviour call, goes on without bound. A step counter that the host sets and the interpreter draws down fixes this. Entry::run is the natural choke point because every behaviour call passes through it. I return nullptr when the budget is spent, just as for an unusable entry.

Entry::run alone does not cover everything. An empty body like NOP presumably never reaches a call, so a loop around it could still spin. That means the loop drivers each have to take a step per pass too: runWhile, the pass lambda in countedLoop, and runLooped. Then every loop stops even with a trivial body.

The test should run each endless form with a small budget. It should check that the budget ends up exhausted, that the counter stays within it, and that nothing runs afterwards. It should also check that with an unlimited budget the same loops still run to their natural end.